The benchmark's stock-Qt copy of the panel is built from a JSON description of each control. Today the describing side and the building side each keep their own hand-written, per-kind list of what to carry over. They can drift apart, and a kind that isn't listed silently loses its setup. For example, a read-only plain text box or a group box's title alignment does not come across. The copy should carry each control's relevant settings, whatever its kind, so that the comparison is like for like. A slider's value must still land inside its range.

Right now `describe` hands off to `describeKind`. That function uses `qobject_cast` to pick out QLabel, QLineEdit and QSlider and writes named fields for each: alignment and wordWrap, alignment and readOnly, or range, value, page step and ticks. For a QGroupBox it writes the children. The builder's `create` mirrors this with its own per-kind setter calls, and for the slider it sets the value last. Each new property has to be added twice, in matching form, and any kind that isn't named gets nothing.

I'd rather have one ordered list of property names. For each control, I emit a name and value pair for every name its meta-object has (`indexOfProperty` >= 0). The builder then just calls `setProperty` on whatever it is given. The description becomes an array, not object keys, so order survives, and I order the list with minimum and maximum ahead of value so the value is not clamped. Group box children stay a separate, explicit case, because they are structure, not a property. `create` then shrinks to plain construction, and `build` applies the pairs after the object name.

Because the check is by property, kinds I never listed pick up matches. QPlainTextEdit has readOnly and QGroupBox has alignment, which is what I want. I store everything via `toInt`. That is fine for ints, and for bools and enums it probably converts back through `setProperty`. Qt::Alignment flags going to int and back still need a look. A test should round-trip a panel through describe and build and compare these properties per control. It should include a slider whose value lies outside the default range, and a read-only plain text box.